Checking a long plan is slow. Each time the validation rules ask a summary task for its start or finish date, the roll-up work seems to be repeated, even though the run has already rolled that summary up. Dates a run has already worked out should be reused. Plain tasks and runs without a roll-up memo must read exactly as they do now.

TReads::Start and TReads::Finish pass RollUps(), the node and the action to ShownStart and ShownFinish, then wrap the result in KnownDate. I still need to check what those helpers do inside. The scheduling side is moving to the rule that a summary the memo keeps had its record made when it was rolled up, and that a run never takes a record off a node. So the reads can rely on that rule too. I'll write the logic out in TReads itself. When there is no memo, or the node is not a summary, it returns the action's own start date or completed date. Otherwise it first asks RollUps()->Find for a kept TRolledUpValues and returns its Start or Finish. Only when nothing is kept does it fall back to the memo's Start or Finish.

Days keeps calling ShownDays. Duration isn't part of this work, and I'll leave it alone. Every path still goes through KnownDate, so unknown dates are handled as before. A test should read one summary's start and finish several times in a single run, check that the values match the roll-up, and check that a kept record is used. It should also confirm that leaf tasks and runs without a memo still return the action's own dates.